Today the program ignores everything on its command line. A user cannot open a saved case file by passing its path, for example from a file manager or a desktop launcher. `--help` and `--version` do nothing useful, and they even fail when no display is available. Unknown arguments go unreported. On Wayland docks the windows are not tied to the installed desktop entry, so the dock shows the wrong icon and name. The program should accept a case file argument and answer help and version requests without needing a display. It should report bad arguments clearly and identify itself to the desktop.

Right now main checks for a display and constructs the QApplication. It then wires the About, convertor and saturation handlers inline on the AmbientView and calls window.load(), which opens the About box first. argv is never looked at beyond what Qt consumes. Opening a case happens only through menu_open_Click, where loading, applying the fields and setting CurrentFileName and CaseModified are all buried inside the dialog branch. I am pulling that body out into an openCase(path) member, so the menu and the command line share one path, including its error message.

Ordering matters. Help and version must be answered before the MissingDisplay check, or they would fail over SSH or in CI. The real argument parsing must happen after QApplication is built, because Qt strips its own options such as -platform from argv. Parsing earlier would flag them as unknown. A parse error goes to stderr with exit status 2, kept apart from the display failure's 1. I am also moving the handler wiring and load into a StartProgram function in an app layer, so startup can be driven from a test without main. After load, a given case file is opened through handlers.openCase and the window redrawn. The About box still comes first. setDesktopFileName uses config::kDesktopId, which probably needs adding, and its value has to match the installed .desktop file.

Tests should pin several things. Help and version must exit before any display check. Qt options must not reach the parser. An unknown option must give an error and status 2. A missing or unreadable case file must show the same message as the menu path rather than abort. In the menu, cancelling the dialog must still recalculate, as it did before.